The shipped device database now uses the catalogue designation for type names, such as "QK2 160A-QK" and "QP3 400A-4-QP EF", instead of the old "QK2 160A 3P" style. The test doubles and expectations still use the old names. They should match what the database actually reports, so tests reflect real behaviour.

This test file's OneBreakerLookup stub answers GetDevTypeStr for the key "QK2-160-3P" with "QK2 160A 3P", and the comment above the class names the breaker the same way. The shipped database now names that breaker "QK2 160A-QK". The new-style name encodes poles, function and neutral protection in the designation itself, and the type summary decodes that designation. A stub that still returns the old name would give a type string that no real device produces anymore. It probably also drifts from the other fakes and end-to-end expectations, which use the new name.

The fix is to change both the comment and the returned string to "QK2 160A-QK". The lookup key "QK2-160-3P" stays as it is, because only the displayed type name changed. I still need to check any assertion in this file that compares against the returned name. Wherever it expects the device name or a message containing it, that expectation must use the new string as well.